When a league night's field is built from the league roster on the players screen, its teams do not get that night's round-robin pairing order. Only the tee sheet path copies the stored order for the night's league round, so a night whose tee sheet is never opened keeps a default order. The wanted result is that building the field from the roster also gives the teams the stored order of the night's own league round, in the same step. This should work whether or not the league's other rounds are stored. Without it, pairings come out wrong.

Today the stored order of a league round reaches the tee sheet only through the tee sheet session. The existing test LeagueRoundWithoutDivisionsCopiesItsStoredOrder shows this: the session copies the stored ORD values for its league round into the tee orders. The players screen's buildLeague calls importleague with the league, its shape and the team size. Nothing on that path touches tee order. So a night whose field is built from the roster, with its tee sheet never opened, has no round pairing until someone visits the tee sheet.

The fix I want is for importleague to take an optional callback that sets the tee order as part of the same build, so a failure there fails the build. The setup layer should not include the tee sheet layer directly. So the shell layer holds a registered orderer (LeagueNightOrder). The tee sheet side registers the real implementation with registerLeagueNightOrder. buildLeague passes the orderer only if one is registered and otherwise passes an empty function.

The orderer returns true without doing anything for a night that is not a closed league (mainclosedleague false). For a league night it uses round max(1, leagrnd) and writes into tournament round 1, because a night is a single round. Without divisions it reads the stored orders, clamped to kLeagueRoundCount. With divisions it derives the order from the league's round types, numbering the tee orders from 1. I considered calling the tee sheet session from the players screen instead, but that would drag the whole session into setup. Factoring the order lookup out into leagueRoundTeeOrders and applyLeagueRoundOrder, which save through TeeSheetStore, keeps one code path for both callers.

There are edge cases. A night whose other rounds have no stored order must still work for its own round, so the lookup must read only the round it needs. The stored orders start from 0, as the spread stores them, so they are copied as they are and not shifted. A test that registers the orderer must clear the registration afterwards so other tests are not affected.

The new test builds four two-player teams. Their LGSCORE rows carry ORD1 and ORD3, and round 3 pairs 0-2 and 1-3. It sets up a closed-league night at leagrnd 3 with no divisions, runs importleague with a callback that calls the registered orderer, and unregisters it again. It then checks that the build succeeds, that 8 players are added, and that the tee orders equal the ORD3 values (0,2,1,3 for teams 0 to 3), not the ORD1 values.